The test helpers for writing and reading files are scattered across loosely named headers such as byte_file, contenuto_file and cartella_temporanea. Unit tests, fuzzers and UI tests each use different helpers in different namespaces for the same job. We want one shared set of file-test utilities, included by a project-qualified path, so every test reads and writes files the same way.

The confini_comuni test includes byte_file.hpp and cartella_temporanea.hpp by bare name. Its negative case for LeggeSigleProvince writes a truncated sigle file by passing prova::ScriveByte the character list 'F', 'C', newline. Other suites do the same work with other helpers: Contenuto from contenuto_file.hpp, ScriveFile and LeggeFile in zentavo::prove, ContenutoFile in the UI helpers, and fuzz::ScriveByte and fuzz::LeggeByte in the fuzzers. I want a single zentavo/prova/file_prova.hpp, with ScriveFile and LeggeFile for text and ScriveByte and LeggeByte for spans of bytes. I also want cartella_temporanea, entro_tempo and limite_dimensione_file under zentavo/prova/.

In this file that means updating the two includes. The byte literal becomes ScriveFile(file, "FC\n"), which writes the same three bytes, so the test still expects ErroreZentavo. The other suites need the same rewrites. The fuzzers switch to cartella_fuzz.hpp and pass std::span. The zentavo::prove namespace merges into zentavo::prova. The build probably needs a look so the new include path resolves for every test target.